The table-context parsing (the TCINFO header, its column descriptions and the row data) exists only inside the file checker's private validation code. I now need to read table contexts elsewhere, probably for properties I am about to extract, and I don't want a second copy of this bounds-checked parsing that could drift from the first. The wanted outcome is one shared reader of a table's layout and rows that any code can use. It must reject damaged layouts exactly as strictly as the checker does today, and the checker's verdicts must stay the same.

Today the checker's table routine builds a value space over the heap and then parses the TCINFO allocation at the heap's user root by hand. It requires at least 22 bytes and the TableContext signature byte, and reads the column count, the end4/end2/end1 offsets, rowSize, the row-index HID and the rows reference. It checks that end4 ≤ end2 ≤ end1 ≤ rowSize and that the bitmap after end1 can hold one bit per column. Each 8-byte column description is then checked: the type must have a known fixed size, the id must fit the type, the cell must end by end1, the bit must lie in the bitmap, and the size must be the fixed size when it is at most eight bytes and 4 otherwise. After that it walks the row index and collects the row blocks, either from a single heap allocation or from a subnode's data tree under kMaxTreeBytes. Finally it scans each row, testing the existence bit before it checks referenced values.

Nothing here is wrong. It is simply locked inside one private function, so anyone else who wants a table's rows would have to copy it. I'll move the header and column parsing, the existence-bit test and the row-block gathering into a small struct next to PstHeap in the node-reader code. It will keep the column list, end1, rowSize, rowIndex and rowsRef as plain fields, so callers can still walk the index and slice rows themselves. I'm not wrapping row iteration behind an iterator. The checker needs the raw row bytes and the row ids, and a plain struct costs less than inventing an abstraction with one caller.

One check stays behind. Whether a column's property id suits its type is a semantic judgement that belongs to the checker, so load() won't make it. For that the struct's Column needs an id field, read from the second word of each description, while the type stays in the first word as before. I'll have to be careful not to swap them. The checker then loops over the loaded columns and applies typeFitsProperty itself, which keeps its verdict unchanged. The new loader will also refuse a heap whose client signature is not TableContext before it looks at TCINFO. That check is stricter than the old code, which only checked the first TCINFO byte. For a sound file the two should agree, but I need to confirm the checker never reaches this path for such a heap.

The row-block step needs a way to resolve a subnode id. The checker does that through its ValueSpace, which the shared code shouldn't know about. So rowBlocks takes a std::function from nid to Subnode pointer, and the checker passes a lambda over space.subnode. The edge cases carry over as they were. A zero rowsRef means no rows and is not an error. A nonzero rowsRef with a zero rowSize fails. An HID reference must allocate, and a subnode reference must both exist and read within the byte budget. The bitmap read in present() is safe because load() already keeps every bit inside rowSize - end1 and every row slice is rowSize long.

Other changes: the header gains the struct, its comment, and probably a functional include. The file's top-of-header summary should list it too. The extra-properties code can then call it once it needs table rows, though that wiring still needs a look.

Tests should pin down that the checker accepts and rejects the same files as before. That means a truncated TCINFO, inverted end offsets, a bitmap too small for the columns, a column whose size disagrees with its type, a mismatched id/type, and rows held both in a heap allocation and across several subnode blocks with the same row count. A unit test on load() alone should also confirm the id and type are read from the right words.